The Gift Privileges dialog is narrow, so its title ("Gift Privileges to " plus the user name) can be cut off in the window's title bar, especially for longer user names. The whole title should stay readable in this dialog and in the other small settings dialogs.

The constructor of GiftPrivilegesDialog builds its title from a translated prefix plus m_user and sets a four-digit input mask on daysEdit. Nothing ties the dialog's width to that title, so its size probably comes only from the form's few widgets. A window manager then truncates a title that is wider than the window. ChangeListeningPortDialog and ChangeUsernamePasswordDialog have the same problem. The latter even swaps in a different title on first run.

I don't want to hard-code a minimum width in each form, because the title depends on translation and on the user name. Instead I'm adding one shared helper, WindowTitleRoom::Keep in common/WindowTitleRoom.h. Each dialog calls it with itself. The call has to come after the final setWindowTitle, so in ChangeUsernamePasswordDialog it goes after the firstRun branch and before activateWindow. The helper probably needs a sensible cap so that a very long user name can't make the dialog absurdly wide. A test should build the dialog with a long user name and check that its minimum width covers the rendered title.